The gallery's seed-buttons picture and the PetCanvas farm tests each build the pet panel by hand. Each one repeats the same geometry, scheduler clocks and click-then-loosen-then-wait sequence. When this setup drifts in one place and not the others, the gallery shot and the tests stop showing the same scene. I want one shared way to stage "farm panel shown, plot loosened", so the gallery and the tests cannot disagree.

Right now drawSeedButtons creates a PetPanel with clocks that read from world.scheduler, sets its geometry to 100, 80, 444, 600, shows it and ticks the canvas. It then presses and releases plot 4's centre, presses the first inline button to loosen the plot, and advances the scheduler in 0.25 steps, for up to 60 steps, until three inline buttons appear. Both tests in PetCanvasFarmTest repeat the panel setup, and the second one also repeats the click, loosen and wait, keeping the seed buttons it reads. One of them also presses and releases a point more than once, so "click" is a repeated pair of calls too.

My plan is to move all of this into a test-support helper, FarmPanelScene. Its constructor takes the world and the model and shows the panel. It offers canvas(), loosen(plot) and click(point). The gallery already holds gallery.world, so it can use the same helper, and it no longer needs its local world alias. loosen should keep the same step limit and the same stop condition of three buttons, so the gallery image does not change. The test that asserts three seeds now reads the buttons after loosen returns. It still checks the count, which covers the case where the loop gives up early. A test should confirm that the seeds count and farmPetPlot() both still hold after loosen(4).